When the engine starts without a display, it aborts inside the Qt toolkit instead of exiting cleanly. It should say why no window could open and end with a failure exit code, even when its starter has closed its error output. Starters and tests need a plain failure they can detect.

StartGame currently builds the QApplication as a plain local. If the platform plugin cannot connect (for example xcb with no DISPLAY), Qt aborts the process inside its constructor, so the caller sees a crash, not a reasoned failure. I want the construction wrapped so that a failed toolkit start prints a message and exits with kFailed. A scoped guard around the construction does this, ToolkitStartGuard taking the exit code. The guard has to end once QApplication exists, so I build the application inside an immediately invoked lambda and return it as a unique_ptr. Allocating it on the heap keeps its lifetime for the rest of StartGame, while the guard covers only the constructor.

A starter may also close stderr. Writing the message then could fail, or land on whatever file reuses descriptor 2. So KeepStandardStreamsOpen runs first, before the offscreen check. The test should cover both cases, with error output read and with it closed. In both, the process must exit normally with a non-zero code. The noGameWindow message should appear in stderr only when that output is read.